When the service's definitions folder is configured with a path in the \\?\ form, the check that a staged folder lies beside the definitions folder fails. The system takes such paths literally and does not resolve a trailing "\.." component, so the definitions folder's parent cannot be opened and valid staged folders are rejected. The parent must be found correctly for every accepted way of writing the definitions folder path: \\?\ paths, relative paths and paths with a trailing separator.

Today LoadStaged finds the definitions folder's parent by appending "\\.." to settings.definitionsFolder and passing the result to OpenOwnFolder. That function converts the UTF-8 path to wide characters and hands it straight to CreateFileW. For ordinary paths the system normalizes away the "..". For a \\?\ path, normalization is skipped, so the ".." is taken as a literal name. The open then fails or names the wrong thing, Identify on ownParent fails, and the "beside" check rejects the folder.

I'd rather not depend on the system interpreting "..", so I'm computing the parent by name myself. OpenOwnFolder gets an optional parent flag, which keeps the existing callers unchanged. When the flag is set, it builds a std::filesystem::path, makes it absolute (so a relative setting still has a parent component), and takes parent_path. A trailing separator leaves an empty filename. In that case I drop that component first, otherwise parent_path would just return the folder itself. I use the error_code overload of absolute so it doesn't throw. If absolute fails, the path comes back empty, the open fails, and the check rejects the folder as it would today. Removing the last component textually keeps the \\?\ prefix, which is what makes the literal form work. Since the parent is now found by name rather than through "..", the function's comment should say so.

Tests should cover each path form: a plain absolute definitions folder, the same folder written as \\?\, one with a trailing backslash, and a relative one. In each case a staged folder sitting beside the definitions folder must be accepted, and one elsewhere must still be rejected. Other places that append ".." to one of the service's own folders probably need the same treatment, and I still need to check for them.